File error messages come out in mixed languages. The Italian or English sentence around the error is translated, but the reason at the end is the system's or parser's English wording, such as "Permission denied" or "No space left on device". Every part of the message should follow the active language. Malformed-value messages should also name the offending value and its bounds, and a missing folder should be reported as the folder rather than the file.

Today FileError holds a Kind, the path, a line number, and a free-text detail. That detail is filled from QFileDevice::errorString() or from literal English strings like "file not found" and "not a regular file". fileErrorText can only paste it after the translated sentence, so Italian users see English. The fix is to record what went wrong as a Reason enum and let the window text turn each code into words in the active language. The rejected alternatives are translating the system's phrases, which cannot be matched reliably, and keeping detail next to the code, which invites the same leak again. Errno values map onto the reasons. Unknown ones fall to None, and the write path probably still uses QFileDevice's error kind as a fallback. I also add an Unlockable kind.

Some reasons need data. FolderMissing carries the folder in value. OutOfRange uses value, low and high, TooLarge uses high, and TooManyLines uses high as well. Every aggregate initializer of FileError has to be updated, including those in the log reader and appender. The tests should check the Italian and English wording for each reason, and check that a long value or one with control characters is escaped and shortened.